The region model tests only check that set operations, insets and polygon construction cover the right pixels. A region can pass them while its stored bands are malformed. Bands might overlap or be out of order, spans might touch, bands might be empty, two identical adjacent bands might not be merged, or the bounds might not match the spans. Other code probably relies on that stored form being canonical, for example to compare regions, so a malformed one could go unnoticed until it breaks something. The tests should also check that every region they produce is in canonical form.

The randomized tests in Region_Model build regions, run each set operation and InsetRgn, and build polygons with PolygonRgn. Each result is rasterised through Grid_Of into a kSize by kSize boolean grid and compared pixel by pixel against a model. That only checks which pixels are covered. Many stored forms cover the same pixels. Two adjacent bands with identical spans could stay separate, a span pair could touch its neighbour, or the bounds could be larger than needed, and Grid_Of would hide all of it. Code that compares regions structurally or trusts the bounds probably assumes one canonical encoding, so these tests should enforce it too.

I will write a helper that returns a gtest AssertionResult instead of a bool. That way each failure says which rule broke and, for the band rules, at which band index. The test loops already add the round number with ASSERT_EQ(...) << "round " << round, which helps when reproducing from the seed. For each band I require bottom > top, a nonzero and even count, and strictly increasing xs within the band. Strict increase rules out zero-width spans and spans that touch, since touching spans would share an edge value. Between consecutive bands I require prev.bottom <= band.top, so bands never overlap and stay in order. If prev.bottom == band.top and the span lists are equal (same count, and std::equal over the xs), the bands should have been merged. That needs the algorithm header. Bands with identical spans separated by a gap are fine.

For bounds, I take the left as the minimum first xs value and the right as the maximum last xs value over all bands, and top and bottom from the band extents. I compare that with GetRegionBounds using EqualRect and MakeRect. An empty region should have no bands and bounds of all zeros. I am assuming that is the library's convention for an empty region, and I should confirm it against how empty results are stored. I start the accumulators at INT32_MAX and INT32_MIN so the first band sets them. The empty case never reads them because it takes the other branch.

I could check canonical form inside the library itself, but a test-side structural check keeps the production code unchanged. It also lets the existing random generators cover all the operations at once. I call it right after each op.f in the ops loop, after InsetRgn for both growing and shrinking, and after PolygonRgn. These are the places where new band structure gets produced.

The test should pin down three things. Every operation yields a canonical region, insets that shrink a region to nothing leave an empty band list with zero bounds, and polygon output with even-odd filling does not leave adjacent equal bands unmerged. If any of these fail, the library code that builds bands will need fixing as well, and I should check that before relying on the new assertions passing.